The test helpers assume the runtime's working folder is always %TEMP%\ZuliTmp\. The runtime no longer uses one fixed name. It makes its own "ZuliTmp*" folder each run and leaves stale ones alone. The e2e tests need to find and clean up the current working folder, whatever its name is.

Right now ZuliWorkFolder builds a single path, the temp path with "ZuliTmp\\" appended. The e2e SetUp clears it with RemoveTree, and ExpectSessionGone checks FolderExists on it. Once the runtime creates a folder with its own name for each run, that fixed path no longer matches the run's folder. SetUp would then leave earlier runs behind, and the "gone" check would pass for the wrong reason. I am splitting out TemporaryFolder, which returns the bare temp path with a trailing backslash. ZuliWorkFolder then returns the first directory entry from ZuliTmpEntries, recognised by its trailing backslash, or an empty string when there is none. The shared ZuliTmpEntries scan is better than guessing the exact naming scheme here.

Cleanup also needs a new helper, RemoveZuliWorkFolders. It removes every "ZuliTmp*" entry, calling RemoveTree on folders and DeleteFileA on plain files. Some entries may be links. RemoveTree is gaining link handling, so it removes a link itself rather than what it points to. The header comments and the e2e fixture have to change along with this. ExpectSessionGone should assert that no "ZuliTmp*" entries remain at all, not that one path is missing.